The boot-loader tests fail now and then when they run against a simulated unit on a machine that is busy with other work. The boot loader waits for each reply only as long as a real unit needs: a few hundred milliseconds for a raw reply or a page write, about a second for a line. A simulator on a loaded machine can miss those limits. The real unit must keep its own timings, but tests need a way to set a longer minimum wait, so that a slow simulator gives a slower run and not a random failure.

Today each reply wait in the boot loader uses a fixed timeout. The file-local constants are kRawReplyTimeoutMs (200), kPageWriteTimeoutMs (500) and kBootLineTimeoutMs (1000), and the class also has kHandshakeTimeoutMs. RawReplyStartsWith and VerifyPages pass the raw-reply timeout to ReadRawReply. EnterBootloader uses the handshake timeout for the 'O' and 'K' bytes. QueryBootLoader and EraseFlash read a line with the boot-line timeout, and ProgramPages waits for "m" with the page-write timeout. These numbers fit real hardware. A simulator thread that gets scheduled late can still miss them, and then the whole sequence fails.

I don't want to raise the constants. That would slow down error detection on real units and hide real faults. Adding a timeout parameter to every call is also a poor fit, because the tests drive the loader through the loader's own or the link's EnterBootloader and cannot reach each wait. What the tests need is a single process-wide floor. So I add a static atomic, s_shortestReplyWaitMs, set by a public SetShortestReplyWaitMs and defaulting to 0. A private static ReplyWait(unitMs) returns std::max of the unit's own value and that floor, and every reply wait goes through it. When the floor is 0, the result is the unit's timing, so production behaviour stays the same. I use an atomic because the simulator and the link work on other threads, and a test may set the floor while they run.

I move the timeout constants into the class next to kHandshakeTimeoutMs, with short comments, so they all live in one place. I rename the line timeout to kLineTimeoutMs and keep the values as they are. The greeting wait has its own 60-second timeout. It already tolerates slowness, so I leave it alone. The edge cases are small. The floor only widens a wait and never shortens one, and std::max needs both sides to be DWORD, which is why I call load() explicitly. I also need <algorithm> for std::max.

On the test side, the fixture gets a member that widens the waits for its lifetime, called WidenedReplyWaits, which probably lives in a shared simulated-units header. It should set the floor before the simulator and the device are constructed, and put it back to 0 afterwards so other suites keep the real timings. The ad hoc WaitUntil helper moves into a shared WaitFor, and the per-unit traits move to shared CorvaneUnit and QuillonUnit types that the test devices derive from. I still need to check that those shared headers exist and that they define UnitNames and BootLoaderOf.

A good test would set a floor and check that a simulated unit which answers later than the unit's own limit, but inside the floor, is still accepted. It should also check that with the floor back at 0 the same delay fails, which shows that the real timings still apply by default. The existing typed boot-loader tests for both units should then pass reliably on a loaded machine.

The other pieces that change at the same time, the acquisition speed tracking and the page-setup printer choice, are not connected to this one and need nothing from it.